The app names the same three ways of showing a well's water (level above the datum, depth below the reference point, water column above the sensor) in several places. The archive export has its own enum and name table, the plots have a separate axis enum, and the command-line plot and the graph window translate between them by hand. Because of this, a plotted level and an exported level are worked out differently, and the combo box order, the names "level", "depth" and "water_column", and the pick of a row's value can drift apart. Plots, exports and commands should share one notion of these quantities so they always agree.

Right now the export code keeps `LevelQuantity` with a private `Quantity()` switch and `LevelQuantityNamed` that loops over it. The plotting side has `LevelAxis` with `AboveDatum`, `BelowReference` and `WaterColumn`. `PlotLevels` parses the option into a `LevelQuantity`, defaulting to `Level`, and then maps that onto a `LevelAxis`. The graph window casts the combo index to `LevelAxis` for both plotting and export. `LevelTraces` builds a level as reference minus depth through a `shown` lambda. `LevelExport`, by contrast, reads `row.level` directly. So the two paths compute "level" by different routes.

I want one enum, the name table, the parse and the row pick to live next to `level::Row`, since that is what they describe. Keeping the archive's enum and having the plots depend on it would put a level concept in the export layer. I drive both name directions from a single pair table so they can't disagree. `MetresOf` becomes the one place that chooses `level`, `depth` or `waterColumn`. `LevelExport` and `LevelTraces` both go through it, so the main trace is just metres times `unit.perMetre`.

Dips have no row, so they still convert depth with the reference point. Dips only appear when the quantity is not water column. A few things need a look. Whether `row.level` matches reference minus depth, including when the datum or reference is missing. Whether `QuantityOf(options)` keeps the old fallback to level for an unknown or empty name. The combo box is cast by index, so its order must follow the enum, and I update its comment to say so. `QuantityName` returns an empty view for an out-of-range value. Tests should cover four things: names round-trip and an unknown name gives none, `MetresOf` picks each field, and a level trace agrees with the exported level for the same rows.